Each of our Win32 dialogs, ProgressDialog and MainDialog today, carries its own copy of the same static dialog procedure. That procedure stashes the object pointer on WM_INITDIALOG and forwards every later message to it. The duplication invites drift between the copies. Dialogs should share a single routing mechanism and keep exactly the behaviour they have now.

Right now ProgressDialog::DialogProc handles WM_INITDIALOG by storing the lparam pointer in DWLP_USER, setting window_, calling OnInitDialog and returning TRUE. For every other message it reads the pointer back, returns FALSE if the pointer is null, and otherwise calls OnMessage. MainDialog's version is nearly identical, except that it also clears window_ after WM_NCDESTROY. That small difference is exactly the kind of drift I want to stop.

I'll write one function template, RouteDialogMessage<Dialog>, in a shared dialog_proc.h header. Each class befriends it so that Attach and OnMessage can stay private. The per-class part is only Attach, which sets window_ and calls OnInitDialog. For MainDialog, the WM_NCDESTROY reset moves into its OnMessage, so the shared router needs no special case. I'm choosing a template over a virtual base class because it avoids a vtable and keeps the existing callbacks unchanged.

The edge cases to check are:
- WM_INITDIALOG must still return TRUE, so the default focus goes to Abort.
- Any messages that arrive before WM_INITDIALOG must still be ignored while DWLP_USER is null.
- RunModal still clears window_ afterwards.

A test should confirm that the modal result still comes back through ProgressDialog::RunModal, and that MainDialog's destructor does not destroy a window that has already been destroyed.